The history store tests cover the class overview in a test of its own, and that test repeats the setup that the record-and-read-back test already does: a temporary directory, a fresh server database for the server row, and an open helper for each store kind. Every run therefore creates an extra database and duplicates code that must be kept in step. I want the class overview checks, including the upgrade of a first-version server database, to run as part of the record-and-read-back test on the same store. They should check exactly what they check today.

Right now classOverviewFromTheStore has its own data function with a file row and a server row. It builds its own QTemporaryDir, calls newDatabase() for the server kind, defines the same open lambda as recordAndReadBack, records a small history through a short-lived store, and then compares classTotals against the figures worked out from everyonesRuns. For the server it also drops run_totals and the two answer indexes, sets schema_version back to 1, and checks that the next store opens the database and brings it back to version 2. None of that setup is specific to the overview. It is a second copy of what recordAndReadBack already does, so each server row costs another database and another watchdog window.

My plan is to move the overview section to the end of recordAndReadBack, after the block that reads back through a fresh store and checks the queue directory is empty. At that point the function already has `store`, `open`, `dir`, `database`, and `kind` in scope, so I can record the overview history straight through `store` and drop the separate setup. For each pass I still open a fresh store, which I'll call `again`, so the sums are always read by a store that did not write them. This matters most in the first-version pass: the upgrade has to fill in totals from existing answers, not from anything the writing store kept in memory. I'll extend the comment above recordAndReadBack so it says the values are also added up for the class overview. I'll also take the two declarations out of the private slots.

One risk is that recordAndReadBack records runs of its own before this section. The overview passes an explicit list of names to classFigures, and it asserts exact mostMissed lists and rightShare values for the first child. Any earlier run by a child with the same name, inside the periods being checked, would change those expected values. The old test used Anna, and the earlier part of recordAndReadBack probably records runs for Anna too. So I'll rename her to Mia, which keeps the expected "3 * 4", "5 * 5", "2 * 2" for the month and "9 * 9", "3 * 4", "5 * 5" for everything. I still need to check that Ben does not appear in the earlier runs. If he does, his expected "7 + 8" and share of 0.5 would be off.

The cross-check of every overview column between totals and read runs keeps holding with the extra runs present. Both sides see the same history, and only the two named children are compared.

The edge cases stay as they were. The two ":" answers and the "+" answer with an operand of 40000 pose no task and must not count. The 9 * 9 misses fall 60 days back, which is outside the month but inside everything. The ordering by misses and then by share of misses needs every answer to a task, not only the wrong ones. The rightShare values of 4/11 for the month and 4/14 for everything pin that down. The first-version pass only runs for the server kind and breaks out for the file kind, exactly as before.

After the move, the test should still record every overview run without error and read totals and runs without error. It should compare all overview cells in written form, and assert the most missed tasks and right shares for both children in both periods. For the server, after the downgrade, it should check that schema_version reads "2" again.